The reverse pipeline now has the output mode's encoder made by a maker, and that maker is handed the memory budget. The default whole-frame mode has no such maker yet, so it cannot be made that way. It should get one. The maker should give the encoder what it needs to start. From whatever the budget has spare beside the first frame in flight, it should let the encoder keep a few recent frames, so that a frame that comes again is encoded only once.

TWholeFrameEncoder already exposes EncodeBytes and RetainedBytes as sizes for a given width and height, and it has KeepFrames to set how many recent frames it keeps. What is missing is a TEncoderMaker for it. I'll add a small private maker class that sets EncodeBytes in its constructor and, in Make, constructs the encoder, calls Begin with the setup, and keeps a raw pointer so it can tell the encoder its keep limit later. This mode needs nothing built in advance, so the image and the palette argument are ignored. A free function MakeWholeFrameEncoderMaker returns the maker, and the header declares it.

The keep count is the interesting part. Keeping frames is only an optimisation, so it must never crowd out the first frame in flight. I take room as Available minus FirstFrameBytes, clamped at zero, and divide it by RetainedBytes. I also cap it at a thirty-second of the budget's Limit and at 64, so that one file cannot hold most of a shared budget. If the count comes to zero, or the reservation comes back empty, the encoder is told to keep none and every frame is encoded. The reservation itself is returned, so the caller holds it for the file's lifetime. TakeSpare assumes Make ran first; that ordering in the reverser probably needs a look. Tests should pin down three things: with ample budget the count is 64; when room is below one frame the count is zero and nothing is taken; and the Limit/32 cap binds on a small budget.